In the browser build, playing a click sound can throw into the game. This happens when the browser refuses to create an audio context, for example when there is no audio device, or when it throws synchronously while decoding a sound. The exception then escapes into the game's key handling. What is wanted: whatever the browser throws, the game stays silent, warns once on the console, and carries on. A regression test in the broken-sounds suite should cover both failures in the web build.

Today web_play checks only whether an AudioContext constructor exists, then builds the context with `new AudioContextType()` without guarding it. If that constructor throws, the error goes straight up through the EM_JS call into whatever key handler triggered the click. Decoding has the same gap. `.catch` on decodeAudioData handles rejections but not a synchronous throw, which some browsers raise for a TypeError. A third spot is the `ctx.resume()` promise, which is never handled either.

The fix is to wrap each of those points rather than one large try around the whole function. A single broad try would also swallow real bugs further down and would lose the distinction between "no context" and "bad file". Context creation goes in a try, and a failure routes to the same once-only warning as the missing Web Audio case; `s.said` is set, so it stays quiet afterwards. Because `s.ctx` stays unset, a later call tries again. The decode call is wrapped so that a synchronous throw becomes a promise resolving to null, and that promise is cached in `s.sounds` like a failed decode. resume gets an empty catch.

The test runs under Q_OS_WASM only, using EM_ASM. It first swaps `globalThis.AudioContext` for a throwing function and checks that said is true and no ctx exists. It then uses a subclass whose decodeAudioData throws and checks that one entry is cached. Afterwards it restores the real constructor and the saved state and closes the context it made. I still need to check whether the webkitAudioContext fallback is worth keeping.